The view tool refuses a palette file that holds several palettes unless a map is given, and it says only that the size is wrong. That file is just what a built conversion writes. A user who wants to look at the tiles in one of those palettes cannot do it, and the error does not explain why. Viewing should allow picking one palette by number with --palette K, and sprite-style transparency of slot 0 should be available. When the file is a set of whole palettes, the refusal should say how to draw it.

Right now readPalettes takes a map flag. Without a map it accepts only 8 bytes in FourColor, or 8 or 32 bytes otherwise. With a map it accepts a non-zero multiple of the palette size, up to TileMap::MaxPalettes. Choosing a palette is really the same input as the map case, so I rename the flag to "several" and have the view set it when either a map or a palette number is asked for. Then choosePalette keeps palette k alone at entries 0 up. It refuses when k is not below the count, and the message names --palette k. clearSlotZero steps through the colours in strides of 16 and makes slot 0 of each palette transparent. The view calls it only once reading and choosing have succeeded and transparency was asked for.

For the refusal message, Flaw gets a hint string. When the size is not a multiple of whole palettes, or there are fewer than two, or more than MaxPalettes, no hint is set. Otherwise the hint gives the count, the valid range 0 to count−1, and points to --palette and --map. Because flawed currently assigns the whole struct, it would wipe out a hint, so it has to set only input and what. The view prints the hint as a reason line after the flaw. Tests should cover a 64-byte file without a map (it fails with a two-palette hint), --palette 1 choosing the second palette, an out-of-range K, and a lone 4-colour palette still read as one palette.